Closed doors are drawn after the level's cells today. The cells behind a door are still shaded and then overwritten, and that is wasted work. The doors should go in first so those hidden fragments are dropped, with the frame looking exactly the same as before.

Right now InGameView calls renderChunk with the sky as `behind` and the door solids. It keeps the returned CellSight and only then loops over list_doors calling Render(sight). So the cell faces behind a closed door that the door solids do not hide are rasterised and shaded, and then the door covers them. If the doors are drawn earlier, with depth testing on, those fragments fail the depth test. Without the alpha test the rasteriser can drop them before texturing. Moving the door loop to before renderChunk won't work, because the doors need the CellSight, and that is only known once renderChunk has built its frame. So I'll give renderChunk an optional `first` callback. It runs right after CellFrame is built, in the same camera, before any face is drawn. It also has to run with an empty sight when no cells are visible. Afterwards lighting is turned off, since the door rendering might leave it on. The bench needs a "doors first" way too. I also want to look at where its scissor disable sits.

The test to extend is ChunkDrawTest's closed-door case. Drawing the door through `first` should give zero differing pixels against drawing it after the cells. The depth test already resolves the overlap, so the result has to be identical and not just close.